The command-line tools can read a program folder differently from how the program itself will read it. When the working files hold store 2 or 3, because a program is running on that store or crashed while in it, the commands take that store from its store file, which still holds it as it was before the switch. When a kill interrupts a group of file writes, the commands read the old files. Both should match what the next start will show, without the commands writing anything. The crash message should appear only after a real crash, not while a program is running.

Today `loadThreeStores` chooses the current store as `loaded.recoveredStore` or else 1. It passes the loaded store to `threeStores` together with the data folder, which reads the other stores from their store files. Nothing there considers that the working files may hold store 2 or 3 when no recovery has been recorded, for example because a program is running on that store. In that case store 2 comes from `ten2.dat`, which is stale until the store is switched back. The `rules` output can then differ from what a user sees on screen or after restarting.

I want the loader to report which store the working files hold, as a store number and the store itself, separate from the recovered store. `loadThreeStores` should prefer it: use the held store's number and its contents for that slot, and the store files for the others. To tell a crash from a running program I need to know whether the folder is owned, so the program takes a `QLockFile` on `narabe.lock` in the data folder. A helper `folderInUse` reads the lock info and counts the lock as held if it belongs to another machine, or if the recorded pid is alive (kill with signal 0 succeeds, or fails with EPERM). If a program holds the lock nothing crashed, and the "前回は店舗２の編集中に終了しました" message should not be printed. The startup test that expects an empty data folder after declining shutdown now has to allow `narabe.lock`, since the running program still owns it.

The second gap is a pending group journal. A kill in the middle of replacing several files leaves temporaries and a journal that the next start completes. The commands could complete the group themselves, but they must not write: a program may be running, and a read command should not change the folder. So `run` sets a read-through of the pending group for the data folder before dispatching. Reads then see the renamed temporaries as if they were in place. A `qScopeGuard` clears the read-through on every return path, so a later command in the same process reads the disk as it is.

Edge cases: the held store may be 1, which already matched the old behaviour. If the working files hold store 2 and a crash is also recorded, the held store should win, because the working files are what the next start opens. A lock left by a dead process on this host must count as free, otherwise every crash would look like a running program. A lock from another host cannot be checked and counts as held.

The first test builds three stores, saves store 2 into the working files, and writes a changed `ten2.dat` in which one slot's name and interval are cleared. It then sets the store-2 marker. `rules` must print the normal three-store findings with the crash message. Holding the lock with `tryLock(0)` must give the same findings with no message.

The second test writes a temporary day file dated 2027-01-03 next to `day.dat`, plus a journal renaming it onto `data/day.dat` with both names in hex. `json` must start with that Sunday, `day.dat` must be byte-for-byte unchanged, and the journal must still exist. A second `json` run on a fresh folder must start with 2026-12-13, which shows the read-through was cleared.